Imputing one haplotype window runs only as plain baseline code. It makes no use of AVX2 on machines that have it, and the untyped-site doses are slow: each site between two typed sites walks its carrier list twice. We want the forward-backward passes and the dose sums to run faster on AVX2 hardware. Older CPUs must keep working from the same binary. Results must not depend on the machine: every instruction-set path has to give bit-identical doses and posteriors. Tests also need a way to run a chosen path and to ask whether it is available.

Today `impute_haplotype` and `state_posteriors` each run `CopyingKernel::forward`, then a templated `backward` that calls a lambda visitor at every site. The untyped doses come from `untyped_doses`, which uses `carried_one` once per side. Each call sums `site.p[*c]` over the carriers in list order and divides by that site's total. A site between two typed sites therefore walks its carrier list twice. The additions are strictly sequential, and the compiler may not reorder them, so nothing vectorizes. Everything is built for the baseline instruction set only.

I plan to compile the whole pass twice, once normally and once under `[[gnu::target("avx2")]]`, and pick one at run time. A cached `best_path()` chooses it from `__builtin_cpu_supports("avx2")` behind a `TSL_HMM_AVX2_PATH` guard, declared in a small paths header. Building the whole project with `-mavx2` would break older CPUs. Hand-written intrinsics would give a second copy of the arithmetic that could drift from the first. The target attribute only affects code that is actually inlined into the attributed function, so the kernel members and the step helpers in the steps header all become `TSL_KERNEL_INLINE`, which is always_inline under GCC and Clang. That is also why the visitor lambda goes away. I split it into `start_backward` and `backward_site` and write the loop out in `impute` and `posteriors`. Both are reached through thin `*_baseline` and `*_avx2` wrappers. `path_available` and overloads that take a `KernelPath` are exposed, so tests can force a path.

Bit-identity is the central constraint. Plain `avx2` does not enable FMA, so no contraction can happen on either side. I still need to check the build flags for `-ffast-math` and for a non-default `-ffp-contract`. Every reduction uses fixed lanes. `forward_step` becomes a plain elementwise loop followed by `lane_sum`, which combines the lanes in a fixed pairwise order. `carrier_sum` adds carrier i into lane `i % kCarrierLanes` with `kCarrierLanes = 4` and then folds the lanes pairwise. The order is written into the source, so vector and scalar code agree.

For the doses, I `interleave` the two typed sites' posteriors into `pairs`, each side already multiplied by 1/total. One gather over the carriers then yields both sides, and the per-side division disappears. Because of the pre-scaling and the lane order, results move by rounding compared with the old code. The two new paths agree with each other bit for bit, but they do not match the old output exactly.

The edge cases need care. At the last site there is no right neighbour, so I pass `here` on both sides with `one_sided` set, and only the left sum is used. At m == 0, any sites still pending lie before the first typed site. The old code gave them `here` as the right side alone; the new code gives `here` on both sides with `one_sided` set, which amounts to the same thing. `next_scale` has to carry the previous site's 1/total across iterations, alongside `next`, which comes from the other posterior slot. The backward pass now always writes its posterior, even when no doses are wanted, so that path pays a little extra work. The workspace changes too. `backward_` is renamed `carry_`, `scratch_` grows to 2k for the zero and one scratch of `BackwardBuffers`, and a 2k `pairs_` buffer is added. The header fields and `backward_step`'s signature have to follow these changes. The instantiations double, so I will fold them into a macro.

Tests should run both `KernelPath`s whenever `path_available` says AVX2 exists, and compare typed, left-out and untyped doses, plus state posteriors, bit for bit. The inputs should include carrier counts that are not multiples of 4, state counts that are not multiples of the lane width, untyped sites before the first and after the last typed site, a single-site window, and both float and double. A separate test should compare against a straightforward reference within a tolerance.